A station can name only one database server today. When the database runs as a Galera cluster, a station fixed on one node cannot carry on when that node goes down. It may also work against a node that answers but is still joining, donating its state or cut off from the others. The `server` setting should accept a comma-separated list of nodes, each written as host or host:port. A station should use the first node that answers and is in step with the cluster, and move to another node when its connection is lost. A single server must keep working as it does now.

Right now `Connection::open()` builds one ODBC connection from `settings_.connectionString()`, which holds a single `server` and `port`. It sets the session's sql_mode and, when `statementSeconds` is set, max_statement_time. A failure produces one message built from `settings_.target()`. When `ensureUsable()` finds the connection dead, it just calls `open()` again, which goes back to the same host. So a cluster gives the station no failover. It also has no way to tell a synced node from one that accepts logins but must not take work.

I will split `open()` in two. The outer part keeps the check for an empty server and then loops over `settings_.nodes()`. It starts at the current `node_` and wraps around with a modulo. The inner `connectTo(node)` does what `open()` did before, using `connectionString(node)`. Each node gets the same session setup, since it runs inside `connectTo`. After connecting, `requireSyncedNode(node)` checks the node's state. Any `DbError` from either step closes the connection, is remembered, and the loop moves on. If every node fails, the last error is thrown. Within `open()`, `node_` changes only when a node succeeds. `nodes()` always returns at least one entry, so the loop runs at least once and there is always an error to throw.

I could hand the ODBC driver a host list, or rely on a load balancer in front of the cluster. Neither would refuse a node that answers while it is desynced, so the check has to run on our side after login. One trap: a server outside any cluster also reports wsrep_ready OFF. So I read `@@GLOBAL.wsrep_on` first and skip the status check when it is zero. That keeps a single server working as before. On a cluster node I require wsrep_ready to be ON and wsrep_local_state to be 4. Otherwise I raise a DbError with native code 1047 and state 08S01. Its message names the host and the failing variable, so the retry logic probably treats it as a connection fault, though I should check that. I also record the result in `onCluster_` for callers.

`ensureUsable()` also changes. When the connection is broken and there is more than one node, I advance `node_` by one before reopening. The search then starts at the next node, and the node just lost is tried last instead of first. The connect error names the specific node as host:port/database when there are several. With only one node it keeps `target()`, because `target()` shows the whole list.

Parsing belongs in the settings. `nodes()` splits `server` on commas and trims each entry. It reads a trailing `:port` only when the entry has exactly one colon and that colon is not at the start. A bare IPv6 address such as "::1" therefore stays a host, and an entry without a port takes `port`. `connectionString(node)` clamps the index and writes that node's host and port. `target()` stops adding `:port` when the server is a list or already carries a port. The header needs `node_`, `onCluster_` and the two private helpers. The database checker can also report a node's cluster state and point out what a cluster needs: ROW binlog_format, innodb_autoinc_lock_mode 2, and a primary key on every table.

Tests should cover `nodes()` parsing in these cases: several entries, entries with and without ports, blanks between commas, a bare IPv6 address, and an empty server. They should check that `connectionString(i)` picks the right node and clamps an index out of range. They should check the order nodes are tried in, and that a broken connection sends the lost node to the back. They should confirm that a server with wsrep_on off connects unchanged, and that an unsynced node is skipped with the 1047 error when it is the only one.